The serial link leans on Qt's serial port module everywhere: the serial byte port, the open-failure classification and the port listing. The serial line should use the system's own calls on Windows and keep QSerialPort only on Linux. The header should not expose which backend is in use, and failure reporting should stay the same on both.

Today SerialBytePort holds a raw QSerialPort* and forward-declares QSerialPort in its header. The failure record PortFailure carries a QSerialPort::SerialPortError, and classifyPortFailure switches on those enum values. So nothing in the link code can be built without QSerialPort. I want everything above the line to stay shared: finding the device, remembering m_wantedNumber or the device path to reopen, and classifying failures. Only the line itself should differ per system. I'll hide it behind a private struct Line held in a std::unique_ptr, with one definition per platform. Because of the unique_ptr, the destructor has to be defined where Line is complete.

The error kind also has to become our own. I'll add a PortOpenError enum with Unknown, DeviceNotFound, Permission, UnsupportedOperation and Resource. Each backend maps its native error into it. A refuse() helper records the device, kind and system text for openErrorText() and returns false, so every failed open reports the same way. The port error tests move to the new enum, and the classifications must not change: Permission with read-write allowed is Busy, without it is Permission, and uninspected facts (Windows) turn Permission into Busy. Port listing will probably need the same split, so availablePorts should get its entries from a per-system scan rather than QSerialPortInfo.